The seven-word block passed to the link's Open (port name packed as UTF-16 into the first four words, then node id, baud and reply timeout) is built by hand in several places, and the copies already differ. We want a single definition that every caller uses, so the layout cannot drift.

Right now OpenLink fills a raw uint32_t[7] itself. It copies up to seven UTF-16 units of the port name into a zeroed char16_t buffer, packs them two per word into words 0–3, then writes 1, kBaud and 500 into words 4–6. The benchmark has its own SerialSettings that does the same. The test helpers use memcpy. CMainFrameLogic::SerialSettings is the only copy that rejects an empty name or one longer than 7 characters; the others silently truncate. CAN settings are also written as array literals in more than one place. I am moving all of this into comm/OpenSettings.h, with an OpenSettings type plus SerialOpenSettings and CanOpenSettings builders, and passing settings.data() to Open. Keeping the main frame's static method and calling it from here would tie comm-level code to the UI class, so a comm header is the better home.

The argument order changes: the main frame's version took baud before nodeId, while the new helper takes nodeId before baud. I need to check every call site for swapped arguments. OpenLink ignores the helper's result, and the helper probably rejects over-long names where the old code truncated them. That should be looked at. A test should pin down the exact word layout: name packing in words 0–3, node in word 4, baud or bitrate code in word 5, timeout in word 6. It should also cover how a 7-character name, an 8-character name and an empty name are handled.